The transcript's JSON line writer quotes strings and checks UTF-8 with its own hand-written code, so we maintain a private JSON encoder. I want it to produce the same output while relying on the JSON library: fields in the order they were added, text left readable rather than \u escaped, and any non-UTF-8 bytes replaced so every line stays valid JSON. Callers also need a way to add fields the typed adders don't cover.

Today JsonLine builds its text directly in a std::string body_. Key() adds a comma and a quoted key, and JsonQuote does the encoding. It walks the input with ValidSequenceLength, which rejects overlong forms, surrogates and code points past U+10FFFF. Each bad byte becomes U+FFFD. Quote, backslash, \n, \r and \t get short escapes, and other control bytes become \u00xx. All of this duplicates what nlohmann::json already does, and a flat string cannot take nested or unusual fields. I'll store an ordered_json so keys stay in insertion order, and dump it with the replace error handler and no ASCII escaping. To keep the header light I'll include only json_fwd.hpp and hold the object through a unique_ptr. That means the constructor, destructor and move operations must be declared in the header and defaulted in the source, where the type is complete.

The class becomes move-only, so any caller that copies a JsonLine needs checking. JsonQuote goes away, and its callers need a look too. The build must also find the library. Tests should pin down several things: key order; the escapes for quotes, backslashes and control bytes; non-ASCII text written literally; bad, truncated, overlong and surrogate sequences each becoming U+FFFD the way they do now; and Str() having no line break.